A download now counts as finished once the last write to the port returns, even if closing the port shows that the output never fully went out. On the printer, the close after the loader is sent can fail this way. On the keyboard unit, the close after the firmware is sent can fail too. In both cases the user is told the download worked when the device may not have all the data. Such a close must fail the download: close the dialog and return FALSE, as a failed write does. Separately, the unreadable-firmware message should read "could not be read" rather than "cannot be read".

The download paths for the printer and the keyboard unit already handle a failed open and a failed write. The port-failure tests pin that down. A failed write leads to a close, then the dialog closes, then the result is FALSE. A failed open skips the close, since nothing was opened. The close itself is probably treated as always succeeding. Nothing in the test data makes a close fail, and the recording port library has no hook for it. So when a close reports that buffered output could not be finished, the download probably carries on as if the data arrived. That is the gap I want to close.

The cause is that the result of the close at the end of a stage is not checked. For a serial or parallel port, close is where the driver flushes what remains. A write that returns early only means the bytes were queued. I will make the download code check the close result at these points. On failure it should stop, close the dialog and return FALSE, just as a failed write does. I could add an explicit flush call before close, but that puts a new call in the recorded event sequence and still leaves close unchecked. Checking what close already reports is the smaller change.

The test double needs a way to fail a chosen close. I will count closes from 1 and make the n-th one report failure, in the same spirit as the failWrite(n) hook on the ports. Because the download code will probably want to explain the failure, the recording library should pass its lastError() through. For the printer split job, failing the second close puts the failure right after the loader write, which the tests record as "write 0 11 1". The expected tail is that write, then close, dialog-close and "result FALSE", with 2 writes counted. For the keyboard unit, failing the first close lands after the firmware write "write 0 600000 0", with 2 writes. These share the same closing tail as the existing failed-write rows. I will pull that tail into a shared list so that all these rows read alike, and add the failClose column to every row, with 0 meaning no failure.

One edge case is a failed close after an earlier failed write. The close on that error path is already on the way to FALSE, so its own failure must not change the outcome or add events. I should also check that a failed close is not followed by a retry that the recorded events would reveal. The expected tails end at "result FALSE", so nothing may come after it. The success paths must stay as they are, because those closes still succeed.

There is also a wording change. The unreadable-firmware message becomes "The firmware file could not be read:" followed by the path, both in the message test and in the event tail of the missing-file test. I still need to find where that string is built and check any translations that carry it. The tests should pin the exact event tail and write count for each failed close, and confirm that rows with failClose at 0 behave exactly as before.